The test helper that presses a key in a dialog posts it and then drains the whole message queue. Any timer that falls due in that time fires inside the key press, so tests become timing-dependent and flaky. A simulated key should be delivered the way a real one is, with nothing else running.

PressKey sets Ctrl in the keyboard state according to the key. It then posts WM_KEYDOWN to the target with PostMessageW and calls PumpMessages. That pump handles everything in the queue, not just the key. A WM_TIMER that happens to be due, or any other posted message, runs in the middle of the simulated press. Whether it does depends on timing, so the test's result does too. The key still needs to take the path a real one takes from the message loop on, meaning the dialog's translation and accelerator handling. Calling the window procedure directly would skip that.

So I build the MSG myself: hwnd, WM_KEYDOWN, the code, lParam 1, and the time from GetTickCount. I hand it to DispatchKitMessage, which probably runs the same per-message steps the loop does. That is worth confirming. Ctrl is set beforehand and restored afterwards, as it is now. Anything due meanwhile waits for the test's own loop. A test should pin down that a due timer does not fire during a key press, while Enter, Escape and Ctrl+K still reach their handlers.